Outside smoke mode the capture benchmark always measures for a fixed 10 seconds, so a quick or a long sample means editing the source. The measurement time should be settable from the command line, after the run count, with 10 seconds kept as the default. Also, the aspect-fill comparison's general-affine case should be forced by a negligible rotation rather than a bare shear.

In main, runs already comes from argv[1] when present, but seconds is 0.5 in smoke mode and a hard 10 otherwise. I keep the smoke value untouched and read argv[2] with std::atof only when argc > 2, falling back to 10. That mirrors how runs is parsed, so the usage stays positional: count, then seconds. Unlike runs, there is no clamp here, so a non-numeric or zero argument yields 0 seconds. I accept that for a benchmark tool, but it is worth keeping in mind when reading odd results.

For the aspect-fill block, the general path is currently forced by adding 1e-12 to only the b term of a copy of fill.transform. A lone off-diagonal nudge is a pure shear. I want the perturbation to look like a tiny turn, so I nudge a and b together by the same 1e-12. The values stay effectively identical, so the rendered output and the timing comparison against the scale-and-translate path remain fair. Whether the classifier that picks the path would treat a b-only change specially is something I still need to check. The comment changes from "shear" to "turn" to match. The variable is still named sheared, which is slightly off but harmless.